The parameter-file reader takes its run-wide switches from process globals: console echo, DAF/MAF computation, SNP ascertainment and the parameter file name. Tests have to set and reset these by hand, and state can leak between tests. Each settings object should get its switches from its caller, so runs and tests stay independent.

Today `TSimSettings` reads static members (`compDAF`, `compMAF`, `SNPascertainment`, `parFileName`) and the global `consoleOutput`. Tests cope through a shared helper, `resetReaderSwitches`, which clears all of these and restores the console number format. Each test that flips a switch then has to flip it back, as the echo tests do with `consoleOutput`. I am moving the switches into a value that the caller owns and that `TSimSettings` holds by reference. Construction then needs that value, and a test can mutate its local switches after constructing, as the compMAF and SNPascertainment cases do. `writeLhoodToFile` and other readers of the statics probably need the switches passed in as well, and each such use still needs a look.

In this error-case test file, each case now builds its own quiet switches and passes them to `TSimSettings`. The reset is reduced to restoring the console format. Both tests should still pin down two things. Each bad file is refused with its exact message. A failed stream is refused with nothing written. Because console output stays off, nothing in the captured output comes from echo.